Printed cue listings give every channel a bare number in the heading, so a reader cannot see which channels are not plain dimmers. The cue listing is now able to print each channel's one-letter kind mark before its number, but a listing printed in the background never gets the marks. It should carry them too, so every printed listing matches.

The builder keeps the table reference, channel count, caption and done callback. On each restart it constructs a fresh CueListing(table_, channels_) and calls begin with the caption. CueListing now accepts a vector of marks, indexed by channel with index 0 unused, where "" means a Dimmer and prints nothing. The builder never passes that vector, so sliced listings come out with unmarked headings. The fix is to take marks in start and in the private constructor and store them in a marks_ member. restart then rebuilds the listing with them, so the marks also survive when a change forces the listing to begin again. I'll give start a default of an empty vector so existing callers keep compiling and keep their current output. I'll move the vector through both calls rather than copy it.

The header needs vector included, the new member and an updated comment on start. The member order matters. marks_ is declared after channels_ and before caption_, so the initializer list must follow that order to avoid reorder warnings. The callers that print should probably pass their kind marks, and that still needs a look. A test should check that a builder given marks produces the same marked heading as CueListing does, and that an empty vector leaves the heading unchanged.